The live chart's decision about whether it has "enough data" is moving to a simpler rule. It should look only at the upper bound of the x range, and it is taken at the start of a recording step, before that step applies the span. The existing live-chart tests still assume the old behaviour. They need to describe the new rule, so that a regression in either its timing or the bound it reads is caught for every chart profile: meter, power and boot-line.

Today `recordingStepEmptyChart` sets the x range to 20–70 on an empty chart and expects `enoughData` to stay false after `recordingStep`. Under the new rule only the upper bound counts, and an upper bound of 70 is probably past the threshold. That assertion would then fail for the wrong reason. I move the first scenario to –45 to 5 so the empty chart still has too little data. The other checks stay the same in substance, now measured against 5: the upper bound is kept, the lower bound becomes `5.0 - profile->minRecordingSpan`, `xAxis2` mirrors the range, each right axis is 0–1, there is exactly one replot, and no scan starts because graph 0 is empty.

Then I pin the rule directly. On the same chart I set 20–70, run `updateSpan` and a step, and expect the range to become `70 - minRecordingSpan` to 70 with `enoughData` true. The graph is still empty, so this can only pass if the lower bound and the data count play no part. I loop over all three profiles, because `minRecordingSpan` differs between them.

The timing matters for `clear()`. It appends 50 samples, runs `updateSpan`, and calls `recordingStep` once before expecting `enoughData`. Since the meter tests before the step applies the span, that first step probably still sees the range from before the step. I add a second `recordingStep` so the check sees the applied range, and I leave a comment saying why.

The range-handler tests that compare `scanWindow` against the sample count for small n change alongside this. I still need to check that no other live-chart test relies on a single step setting `enoughData`.